LoadAcceleratorsW and LoadIconW each carry their own copy of the same load-once-and-share logic: a static mutex, a map keyed by resource, and a check for an existing handle. Fold this into one shared piece so the two loaders cannot drift apart and later resource loaders can reuse it.

Today LoadAcceleratorsW keeps a static mutex and a static std::map from HRSRC to HACCEL. It locks, looks up the slot for the resource and, if the slot is empty, decodes the table and stores the new handle, so every load returns the same handle. LoadIconW has the same scaffolding. It also sets ERROR_RESOURCE_DATA_NOT_FOUND when decoding fails, and because the slot stays null, a later call tries again. I want one template in the platform header that takes the HRSRC and a make callable, holds the lock, and calls make only when the stored handle is null. That way a null result is not kept. Being a template, each instantiation, and so each kind of handle, gets its own statics. Sharing a single untyped map across kinds is not wanted.

Here I only wrap the existing decode-and-add in a lambda passed to LoadShared<HACCEL>. I drop the map and mutex includes and move them into the header. The icon loader has to keep setting its error outside the helper, since the helper knows nothing about errors. The make callable runs while the lock is held, which is already true of the inline code. Tests should check that two loads of the same accelerator or icon give equal handles, and that a failed icon load still sets the last error and is not cached.